In the compressible isothermal node-adjustment solver, the friction factor between runs is always moved only half way (on a log scale) toward the value the last run's flows give. That halving damps pipes whose friction factor is still climbing or falling steadily, so they need many extra runs to settle. Convergence should be faster without giving up the damping that stops oscillating pipes from overshooting.

Right now settleFrictionFactors sets each pipe's friction factor to sqrt(used * f), the geometric mean of the value last used and the value the current flows imply. That is a fixed half step on a log scale. It exists because a pipe's flow can depend on its own friction factor through its loop balance, and a full step then overshoots by about as much as it moved. The damping is applied to every pipe on every run, though. A pipe drifting one way steadily gets only half of each correction, so it approaches its value slowly, and more runs are spent than the settling really needs.

I want to take the full step by default and halve it only when it would reverse the pipe's previous move. That reversal is the sign of the overshoot the damping is meant for. So I keep a per-pipe record of the last log-scale move, indexed by PipeId and sized like frictionFactorsUsed, starting at zero. Because the record starts at zero, a pipe's first move is never halved. I compute move = log(f / used), halve it if its product with the last move is negative, store it, and apply exp(move). A zero move leaves the record at zero, so the next move is again taken in full. A test should show that a monotonic approach takes full steps and an alternating sequence gets halved.